Commands whose only shortcut is tied to a narrower scope, such as Delete on the tree, show no shortcut in their menu items. Users can't discover these keys from the menus. A menu item should show the command's first shortcut, whatever its scope.

Right now `ShortcutText` walks a command's shortcuts and returns the first one whose scope is `ShortcutScope::kWindow`. If there is none, it returns an empty string. So a command registered only with a narrower scope, like `kDelete` bound to the Delete key for the tree, gets a blank shortcut column in its menu items, even though the key works. I'll drop the scope filter and return the first registered shortcut in native text. I'll keep the empty result for a command with no entry, and also guard against an empty vector so `front()` is never called on nothing.

I'm not adding a scope preference. Registration order already gives callers control over what the menu shows. The header comments on `AddShortcut` and `ShortcutText` need to lose the "window-wide" wording. The shortcuts test should expect Delete for `kDelete`, and `kFileNew` should still come back empty.